The complexes page of the main window does nothing. FillUserComplexes and FillCurrentComplex are empty, and none of the complex controls are connected. Users cannot build a complex from library programs by double-clicking or dragging them. They also cannot reorder or remove programs, see the duration, save under a name, or load, rename or delete saved user complexes, whether from the buttons or the list's context menu. This page should behave like the program library page already does: the controls respond, the lists fill from the database, and errors are reported instead of breaking the window.

Right now the main form has stubs for the complexes area. FillUserComplexes takes a QListWidget and ignores it, and FillCurrentComplex has an empty body, so both lists stay blank. In the constructor, only the program library buttons are connected, each through Guarded so that an exception turns into a handled error rather than escaping the slot. The complex controls are there in the UI: DBTreeView, lvCurrentComplex, the move, delete and save buttons, lvT2UserComplexes and btnDeleteUserComplex. PopupMenuUserComplexes is there too. None of them have any handlers.

The logic itself belongs in the complexes module, next to the form, the same way ProgramLibraryView feeds the ProgramLibrary functions. So I'll add a ComplexesView() helper that fills a TComplexesView with the widgets it needs. That covers the tree, the sections combo, the info memo, the current list, the duration label, the name edit, and the user and device lists. It also carries FDQuery1, FDQuery2 and the 32px icon list, plus a callback to FillDeviceComplexes so that a deletion can refresh the device list. Each handler then becomes a one-line forward. I prefer this to putting SQL in the form, because the form already follows this pattern and the complexes code is easier to test when it sits apart. FillUserComplexes keeps its parameter and passes FDQuery2 and the icons to Complexes::FillUserComplexes. It takes the list as an argument, probably so that other callers can fill their own lists.

Wiring comes next. Double-clicking the tree appends the selected program. Clicking an entry in the current complex shows its description. The Create, Up, Down, Delete and Save buttons each map to one Complexes call. Drag and drop goes through a TComplexDropTarget that is parented to lvCurrentComplex, with an accept callback and a drop callback. When something is dropped, I dispatch on the source. Dropping from DBTreeView reuses the double-click append. Dropping from lvT2UserComplexes reuses the load. Because the drop callback is not a Qt slot, I wrap it in RunGuarded. The caption-edit callback from WatchCaptionEdits goes through RunGuarded for the same reason.

The user-complex list gets a custom context menu at QCursor::pos(). The popup actions are looked up by object name with findChild, and I check each one for null. If the UI renames or drops an action, that entry is skipped rather than the form crashing. I connect Rename, Edit and Delete from a small table of member-function pointers. Edit reuses the double-click load and Delete reuses the button handler. A separator goes in before PopupMenuItemExport, if that action exists. Renaming starts an inline edit, and the commit goes to RenameUserComplex with the item and the new text. That function has to reject empty names and forbidden characters, and the warnings for both already exist in the helper module.

The header needs forward declarations for TComplexesView, QListWidgetItem, QObject and QPoint, plus the new public handlers and the private ComplexesView(). The source needs to include QCursor, QListWidget and the three complexes headers. FillDeviceComplexes and UpdateDeviceMemoryUsage stay empty for now, so the device callback refreshes nothing yet.

Tests should check the following. Double-clicking or dropping from the tree appends a program. Dropping from the user list loads that complex. A drop from any other source does nothing. Moving up at the first row and down at the last row leaves the list as it is. Deleting a user complex renumbers the rows after it without gaps. Loading at a position with no row raises an error that the guard reports, instead of silently loading another complex. Renaming to an empty name or one with a forbidden character is refused.